A few milliseconds of dropout over a data block's sync, type and length bytes lose the whole block, even though most of its bytes, its checksum and its closing marker are still on the tape. Between data blocks only a few milliseconds apart, nothing else announces such a block. When a data block follows another and is followed by one, it should be read back from its end, timed where it belongs and reported as heard without its sync. The last data block, which could be any length, must still be reported lost and never made up. A checksum that matches by chance through silence or loud noise should not make a block sound.

Today the second reading calls `block_in`, which slides a window over the cycles looking for a marker byte followed by the sync byte, and reads bytes from there. If no sync is found it gives up. A dropout that silences the opening marker and sync therefore hides the block completely, however intact its tail is. Also, `heard.complete` comes only from the byte count, the checksum and the closing marker's first bits, so a reading that ran through a silent stretch or through noise louder than the tones can still come out sound.

For the damage check I want a small helper over a cycle range. It reports damage when `kDamagedRun` cycles in a row have energy below `kSilentEnergy`, or when the running residual over that many cycles averages above a threshold. The first reading uses `kNoisyResidual`. The taught reading uses the stricter `kNoisyAfterTaught`, because against the learned channel shapes less should be left unexplained. Either hit clears `complete`.

To recover a headless block, I split the sync search out of `block_in` into `sync_in`, which can start at any cycle, so I can walk every sync in the stretch. I also take the figure and time computation out of `read` into `measure`, which accepts an explicit start position. A block read from its end has no sync cycle to start from, so its start has to be computed from the cycles it does have, pushed back by the nominal length of the bytes it lost. The rest of `read` keeps its flow: `measure`, `place`, `mark_end_of`.

The new path runs only when `mark.after_block` is set. I place the expected sync start at the mark's time plus `kBlockToBlock` nominal samples: a closing marker, the silence, and the next opening marker, all scaled to the mark's speed. If a sound block was already read within `kStartSlackCycles` long cycles of that point, there is nothing to do. Otherwise I look for a later sync that is far enough out for at least `kShortestBlock` to fit first. Its marker must also follow a real pause: the middle part of the silence has to be quiet next to the first cycle after it, skipping the ends where filters ring. The tape then gets read again with its level taken from the block's last bytes, since the start may be missing, and only up to the next block's type byte.

In that new reading I find the same next sync again, within one long cycle. I hand the cycles before its marker to `block_before` from the block-from-its-end code, which probably checks the closing marker and checksum and says how many leading bytes were lost. The recovered block's start must still land within slack of the expected position; a byte more or less is at least four long cycles, so two long cycles separate the cases. The block is marked `without_sync`, measured and placed. The last data block, followed by the end block, never gets here with a usable next sync of a data block, so it stays lost. The header needs the two new declarations, and the account code probably needs a look so that a `without_sync` note is reported.

The test should put a dropout just before block 2's sync, running 2.8 byte-times into the block. It should pin down that all bytes come back equal to the image and the decode is sound, and that there are five blocks with block 2 flagged `without_sync`. Block 2's time should be within 0.001 s of the clean one, with exactly one `without_sync` note. The same dropout on block 3 should leave the decode unsound, with no block flagged and one block counted lost.